The "animashr" notice handler is called by the host application, yet nothing stops a C++ exception from leaving it and crossing back into the host. It should never throw and should still return 0. Its header should also use the same include-guard style as the other module headers.

Today animationClock_release returns 0 at once for a null name or any name other than "animashr", compared without regard to case. For that name, it walks every cached instance with textureInstance_next and points each timeSource at staticZeroTime, then returns 0. Its declaration makes no promise about exceptions, so anything thrown during the walk would unwind straight into the host's notice dispatch.

I plan to mark the function noexcept in both the header and the definition, and run its body inside the project's entry guard with 0 as the fallback result. A bare noexcept is not enough on its own: a throw would then end in std::terminate and take the host down with it. Probably the guard catches the exception and returns the fallback instead, but I need to confirm that. The header's #ifndef guard becomes #pragma once to match the other headers.

Tests should pin down three cases:
- A mixed-case "AnimaShr" still drops every clock.
- A null name, or any other name, leaves the instances untouched.
- Every path returns 0.